The tests drive a simulated instrument through a test-side control object. Today that object cannot reach into the moment of a bulk transfer. A test can make a transfer fail or run slowly, but it cannot hold a transfer mid-way, as an instrument that stopped answering would, and then let it go at a time the test chooses. Without that, the "instrument stops answering" case in the editor tests can only be approximated with slow writes, and those depend on machine load. Tests need a deterministic way to stall one transfer, see that it is stalled, and release it. A broken build must still not hang the suite forever.

SimControl currently binds a fixed set of C entry points from the simulator library: reset, configure, unplug, replug, stat and the blob readers. All of them are calls the test makes. None lets the simulator call back into the test while a transfer is running. The editor tests used a SlowTransfer fixture with a 300 ms write pause, hoping that a time-out would meet the write still running. That is a timing bet, not a guarantee. What I need is a callback that runs on the worker's own thread before each bulk transfer, so the test can block that thread exactly when it wants.

I'll bind a new symbol, velor_sim_set_transfer_hook, which takes a plain function pointer and a context pointer. On the C++ side I'll offer a std::function taking the transfer number, the endpoint and a trickling flag, with a static trampoline callHook that casts the context back. The tricky part is lifetime. A transfer may have read the old hook pointer just before the test replaces it, and still be calling it. So I won't free the old function on replacement. Every hook I hand out stays in a vector of unique_ptrs until the SimControl is destroyed. That costs a little memory in exchange for no races, and it is fine for tests. Passing an empty function removes the hook. The destructor clears it only when m_setHook is bound and some hook was ever set. I'll also note that reset() removes the hook, which probably belongs to the simulator's reset. I still need to check that against the simulator source, which needs to export the setter and call the hook from its transfer path, with the trickling state from the new trickle setting.

On top of the hook, I want a small blocking helper, TransferStall. hold() blocks only the first time it is called and returns at once after that, so only one transfer is stalled. It sets an atomic held flag that the GUI thread can poll. It then waits on a condition variable until release(). The wait has a 60-second cap, so a broken build fails instead of hanging. The destructor calls release(), so a test that ends early still frees the worker thread before the stall object goes away. release() sets m_free under the mutex and notifies outside it. This also covers a release that comes before hold(): the wait predicate is true at once.

One ordering matters. The stall must outlive the hook that captures it, or the release must happen before teardown. Since the destructor releases, declaring the stall before the SimControl-owning fixture members keeps things sound. I'll check the fixture order when I write the tests.

The tests should pin down the following. A held transfer keeps the editor's device buttons off. The time-out then ends in the warning and the reset of pending requests. Releasing lets the worker go idle. A second transfer passing through the same hook is not blocked again. And replacing or clearing the hook mid-run does not crash.